The flight log's times and counts go wrong whenever the simulator clock is changed or the simulator stops answering for a while. A pilot who sets the clock back or forward gets flight and block-to-block durations that are wrong or even negative. Minutes lost to a dropped link are counted into the flight length at whatever ground speed the aircraft has on resume. A touchdown during a loss is logged with an old airborne sample. A missing TOD produces a bogus TOD-to-landing distance. The log should stay truthful in all of these cases, because pilots and their company rely on these figures.

Today every moment of the flight (blocks off, take-off, landing, blocks on) is stored as the simulator's time in OLE-automation days, read through readSimulatorTime. The durations are differences of those readings, patched with days(p.utcCorrectionHours). That only fixes whole-hour jumps. A pilot who moves the clock by some other amount, or backwards, shifts every later reading, so the durations come out wrong or negative. There are also gaps. A log that never saw blocks off keeps blockOffTime at 0.0, so blocks on works out its block time against 0.0, the start of the day count, and the result is absurd. And in takeOffStep the take-off time is read last, after the V2, weight, N1 and other reads, so any one failed exchange loses the take-off moment for good.

I want one flight clock in whole minutes, flightClockMin. It moves with the simulator while time passes normally and stands still when the clock is set. Each moment becomes an optional reading of it, and each duration is a difference of two readings. Keeping the log times read from the simulator looks tempting, but they are exactly what the pilot can move. The clock itself is kept up elsewhere, probably in the realism monitor, which the progress record suggests: utcCorrectionHours goes away and resumedAfterLoss arrives. I still need to check that. An unset blockOffAtMin or takeOffAtMin gives zero, not nonsense. The take-off reading is taken as soon as the phase turns Airborne. In the started-in-the-air path the weight is now read before brakeWatch is marked Released, so a failed read leaves the whole step for the next tick.

The airborne step uses the same clock. The position report currently tracks a UTC minute and wraps it modulo 60. Instead it measures now minus positionReferenceMin against kReportMinutes. For flight length, the old code multiplies the missed minutes by the ground speed at resume, which can be anything. I'll read ground speed, latitude and longitude in one ReadBatch. When more than one minute has passed and an earlier fix exists, I add the great-circle distance from that fix. Otherwise I add minutes times nmFlownPerMinute. Then I store the new fix. The batch means a failed exchange adds nothing and leaves the counter where it was, so the next tick retries.

The touchdown sampler needs to know whether its last airborne sample came from the run just before. It reads vertical speed and airspeed in one batch and marks touchdownSampleFresh. Any failed read, including OnGround, clears that mark. On ground with a fresh sample, it logs the rate and speed as before. Without one, it logs a line saying the touchdown was not recorded because the simulator was not answering, and it sets Touchdown::NotObserved. A made-up figure from a stale sample would be worse than none. The sampler also stops itself once the phase is Stopped, and StopLog stops kTouchdownTimer too.

Some smaller fixes go with these. The TOD-to-landing line is written only when a TOD set flightLengthAtTodNm. Gross weight reads go through readGrossWeightLbs, and the dump interval goes through dumpIntervalMs. The dump's own duration also has to come from the flight clock, and resume should start the dump timer only after take-off. The Stop button must do nothing after a crash has ended the log.

Tests should pin these down. A clock set back mid-flight must still give a positive flight duration equal to the minutes actually flown. A loss of several minutes must add the great-circle distance between the fixes, not the resume speed times the minutes. A touchdown while the link fails must log the not-recorded line with no rate. A flight without TOD must have no TOD-to-land line. A log stopped before blocks off must show 00:00 block time. A take-off where the weight read fails must be retried and must keep the take-off minute.